Right now rs_str_error returns "succ" for every code, so a caller that gets a failure from the procedural interface has no readable explanation of it. It should return a fitting text for this layer's own codes and for the SDK's error codes. Any other code should return "unknown error". This matters because callers log these texts and show them to users.

Today rs_str_error ignores its argument and always returns "succ". The existing context test even asserts that, checking that 0, 1001, 1002, 1003, 10007 and -1 all map to "succ". The layer's own codes are RS_SUCC, RS_TABLE_FULL, RS_NO_CONTEXT and RS_BAD_ARGUMENT. Each gets its own short text: "succ", "context table full", "context not found" and "invalid argument". The SDK codes from ErrCode_Failed through ErrCode_RealRobotNoExist should not get a second set of wording here. I'll take their text from ErrorInfoService::getErrDescByCode so the two can't drift apart. I'll build the table once as a function-local static map. It is never changed afterwards, so the returned const char* pointers stay valid for the whole process and initialisation is thread-safe. Anything missing from the map returns the literal "unknown error".

I'll drop the old loop from the destroy-twice test and write a separate table-driven test. It covers the layer's four codes and a few SDK codes, using 10001, 10007, 10011 and 10024 with the descriptions I expect. It also covers codes just outside both ranges: 10000, 10025 and 1004, plus -1. Those boundary cases show the range bounds are read exactly and that the fallback works.